When a print run to PDF stops part way, it still ends the document. The half-printed file then replaces a complete PDF of the same name left by an earlier run, so a good report is lost to a broken one. A job that stops early should leave the earlier file untouched and leave no stray part file beside it. Printer jobs should end as they do now.

Today QtPrintDevice writes a PDF job into a part file and renames it over pdfFile_ in EndDocument when the painter ended cleanly. PrintRun, on catching an exception, reports the problem and still calls EndDocument if the document is open. Painting half a page does not make the painter fail, so `ok` is probably true and the truncated part file gets renamed over the earlier whole one. The fix belongs at the device boundary. I will give PrintDevice a virtual AbortDocument whose default just calls EndDocument, because a spooled printer job cannot be called back. QtPrintDevice overrides it: if there is a painter and a part file, it ends the painter, resets painter and printer, and removes the part file without renaming. Otherwise it falls back to EndDocument. PrintRun clears documentOpen_ and calls AbortDocument in its catch. RecordingDevice marks the document as aborted so other tests can check which path ran. While I am in EndDocument, I will also fsync the part file before the rename, so a crash leaves either the old file or the whole new one.

The test prints a full page to a named PDF, ends it, and keeps the bytes. It then starts a second job under the same name, draws some text, and aborts. The file must read back byte for byte the same, and no hidden "*.part" file may remain in the directory.